The track viewer renders top-down pieces, chase views from behind the rider, and effect shots for each track. None of these shows a tree up close the way a player meets one on the way down. The tree models are being reworked into tiered, snow-laden shapes that differ between track themes, and there is no picture for checking how they look in place on the slope. For every track I want a couple of rider's-eye shots, each looking at a real tree near the middle of the run. Picking different trees per shot gives a fair sample.

Today `viewTracks` goes through each track in turn. For each one it places the skier at the start, draws the top-down pieces, runs `chaseViews`, and then `viewEffects`. The chase views sit at fixed points along the run starting from `depart`. Nothing aims the camera at an obstacle, so whether a tree shows up in a picture is left to chance. Now that the tree models are changing in shape and snow cover, I need pictures that are certain to frame a tree the way a player sees it.

The data is already there. `containerObstacles` holds the placed obstacles and ends at `isObstacleListEnd` or at `maxObstacles`. I filter it to `obstacleSapin` and skip anything closer to `depart` than the camera's own setback, because the camera has to stand on the track behind the tree. I could simply take the first few trees in the list, but they might sit together or far out at the edge. Instead, while scanning, I keep only trees whose x is more than a set distance from every tree already kept. Then I sort the kept trees by |z| so the most central ones come first, and render at most `TREE_VIEWS` of them. Reusing `chaseView` with a name per tree gives the same camera and output naming as the other shots, so no new rendering path is needed.

For the camera I step back in x by `TREE_VIEW_BACK`. I also shift it in z by `TREE_VIEW_ASIDE`, toward the centre of the track, so it does not sit inside the trunk and the view looks like a player passing beside the tree. A tree at exactly z = 0 gets shifted to the positive side. If a track has fewer qualifying trees, the loop just produces fewer pictures. Using `std::sort` needs `<algorithm>`.

The paired test probably covers the models rather than these pictures. It checks that each tree file stays within the object table limits, has four or more snow tiers reaching high on the tree, and that the tracks between them give three or more distinct tree shapes. The new views are for looking at by eye, alongside that test.